The overview dialog always opens at a fixed 1200 by 640 size. On small screens it spills off the edge, and on wide tables the rightmost columns, including the verdicts, are cut off. It should open wide enough to show every column, within the available screen area.

Right now the OverviewDialog constructor ends with a hard-coded resize to 1200 by 640. That number knows nothing about the table or the monitor. When the columns of m_view add up to more than the dialog's width, the verdict column ends up past the right edge and the user has to scroll or widen the window by hand. On a laptop with less available height or width than that, the dialog can also open partly off screen.

I'll size the width from the table's horizontal header length plus a margin, about 60 px, for the frame, scrollbar and layout padding. I'll cap it at the screen's availableGeometry minus 40, read through this->screen(), which needs QScreen included. The height stays at 640 but is also capped by the screen. This probably only works if the header length is already meaningful when the constructor runs, so I need to check that the columns get resized to their contents before this point. A test should confirm the dialog never exceeds the available geometry and that the last column is visible when the screen is wide enough.